The document save path replaces a file atomically with its own copy of the temporary-file, rename and clean-up logic, while the host already has a shared helper for writing files whole or not at all. The two copies disagree: the shared helper's temporary file is inherited across exec, and a failure to set its mode goes unnoticed. Saving should go through one implementation that does both properly, still keeping the owner and mode of the file it replaces.

ReplaceFileAtomically builds a "file.XXXXXX" pattern, calls mkostemp with O_CLOEXEC, lets the caller write to the descriptor, then either copies the owner and mode of the replaced file with KeepOwnerAndMode or chmods to the umask-derived mode from NewFileMode. It closes the descriptor and renames, and a catch-all closes and removes the temporary file before rethrowing. CAtomicFile does the same job for other writers, but it uses plain mkstemp and ignores what fchmod returns. So each copy has something the other lacks.

I'll fold the save into CAtomicFile. Its constructor moves to mkostemp with O_CLOEXEC, and it counts a failed fchmod as a failure, so the object starts with the new-file mode under the umask. That removes the need for NewFileMode here. CAtomicFile only offers Append, and this caller writes through a callback that takes a descriptor, so the class needs a read-only descriptor accessor that returns -1 when the temporary file could not be made. ReplaceFileAtomically raises kErrDocWrite when the descriptor is negative, passes it to the writer, applies KeepOwnerAndMode only when replacing, and raises kErrDocWrite if Commit fails. The explicit catch block goes away. That relies on CAtomicFile's destructor closing and removing an uncommitted temporary file, which I still need to confirm. I should also check that Commit reports a failed close.

Tests should cover four cases. A new file gets 0666 masked by the umask. A replaced file keeps its mode. A writer that raises leaves no "file.XXXXXX" behind and the original untouched. A symbolic link target still stays a link.